Small utility helpers are duplicated across the codebase. The movie player observer has its own lastPathComponent. Several other files each define a local yesNo or a whitespace trim. The observer also hand-rolls a mutex plus a global to guard its HTTP server provider. These copies can drift apart, and each copy must be read and reviewed on its own. I want them consolidated into shared platform helpers, with the observer's provider guarded the same way as elsewhere. Behaviour should stay the same: path component extraction, provider lookup and the default-server fallback.

Right now OVLMoviePlayerObserver keeps a global HTTPServerProvider next to a separate gProviderMutex. runningHTTPServer locks that mutex, copies the provider into a local and releases the lock. It then calls the provider if one is set, or falls back to OVLServiceManager::defaultManager().httpServer(). setHTTPServerProvider locks the same mutex and move-assigns. This works, but the pairing of mutex and value is only a convention. I want a Synchronized<T> wrapper in platform whose load() returns a copy and whose store() replaces the value. Then the lock cannot be forgotten. The copy semantics also keep the good property that the provider runs outside any lock. A provider that calls back into setHTTPServerProvider therefore cannot deadlock. I still need to check that load() really returns by value, not by reference.

The wrapper is heap-allocated and never freed, like gInstance. That probably avoids destruction-order trouble at exit, so I keep the same pattern.

lastPathComponent moves to a shared StringHelpers header and is pulled in with a using-declaration. pathExtension and any other callers in this file need no edits. The shared version must match the local one exactly: split at the last '/', return the whole string when there is no slash, and return an empty string for a trailing slash. The other files change in the same spirit, using platform::yesNo and a trim built on platform::trimmed. A test should pin down those lastPathComponent cases. It should also check that resetForTesting still clears the provider if it did before, and that an empty provider still falls back to the default manager's server.